Several test files each define their own private helper for listing a table's questions, and some repeat the same "open a window for the next session" code. One returns a list and another a concatenated string. They should share one definition so the tests stay consistent and are easier to maintain.

This test file has a local `questions` helper in its anonymous namespace. It walks a QAEntryTable and returns the questions as a QStringList, which the sort test compares against the expected order. The main form test has a helper with the same name that concatenates the questions into one QString. The main form test and another test also each copy an `openWindow` member that builds a WindowUnderTest for `sourceProgramFolder()` and shows it. That is duplication with diverging shapes.

I'll put one list-returning helper in the shared test header next to `everythingIn`, and name it differently so it can't clash with leftover locals. The string-based caller can join the list with an empty separator, which gives the same concatenation. Here the sort test just calls the shared one, and the expected order, including the duplicate "あめ" and stable ordering, stays pinned. The window opening becomes a static factory on WindowUnderTest so both callers share it.